The public MOMessage header exposes the C++ core type MMessage. It forward-declares it, takes it in an explicit constructor, and returns it from cxxMessage(). Clients of the object-model API end up with a core type in the public interface. The core conversions should move out of the public header, and the API should keep the same behaviour.

Right now MOMessage has an explicit MOMessage(const MMessage &) constructor and a cxxMessage() accessor. Both sit in the public header, and the header forward-declares MMessage. The bridge and the manager depend on them: the wrapped<Model> template builds each value with Model(value), and postMessage calls message.cxxMessage(). The sibling types MOConversation, MOUserAccount and MOStorageObject are used the same way, so the whole object-model surface leaks the core. I'll move each conversion into static functions of one private MOCoreValues class, declared in mocorevalues_p.h, and make it a friend so it can reach d. A per-type private header would also work, but one friend keeps things consistent across types. wrapped() then takes a conversion function pointer in place of calling a constructor.

Every call site needs updating: the bridge, postMessage, startConversationWithUsers, storageObjectToModel, and MOMessage's own conversation(), sender() and setSender(). The other model types need the same treatment. A test should check that round-tripping an MMessage through the two conversions keeps its messageId, sender and dates.